When a camera is unplugged partway through a recording, the resulting file's picture track is supposed to hold the last frame up to the moment the stream was ended, while the sound runs on with silence. Instead, the picture stops around the unplugging. The picture should be padded with its last frame so both tracks end close together and the file plays through.

FillToEnd copies the last frame and stamps the copy one frame after it, at pts + framePeriod. It gives the copy a duration that reaches `end`. This relies on the constant-rate step repeating a buffer for as long as its duration when the stream ends. That apparently does not happen, because the unplug test only managed to pin the picture near the unplugging point. My reading is that the constant-rate step fills gaps between timestamps, not a buffer's trailing duration. So I will stamp the copy at end - framePeriod with a plain one-frame duration. The step then duplicates frames across the gap from the last real frame to this one, and the copy itself covers the final frame.

The existing guard, pts + framePeriod + framePeriod/2 <= end, still applies. Under it, the new stamp sits at least half a frame after the last one, so timestamps stay increasing and the frame does not run past `end`. The header comment describing the fill needs the same wording update. The test should no longer expect about 1.5 s. It should check that the picture lasts longer than the time the camera's node was gone, stays shorter than the wall time, and that the audio still matches the wall time.